Opening the browsing history manager on a range with thousands of entries freezes the window. Nothing shows until every row has been built, and each row's site icon is looked up on disk and shrunk on the UI thread while the user waits. The dialog should respond at once: the first rows appear immediately, the rest fill in without blocking, and the loading indicator stays up until the list is complete. Icons should look the same as today, with the default icon where no saved icon exists. Clearing the history while the list is still filling must leave it empty.

Today `ShowRows` clears the tree and builds one `QTreeWidgetItem` for every row in a single pass, then adds them all at once. For each row, `IconOf` hashes the address with `Md5Hex` and checks the `m_icons` cache. On a miss it builds a path from `UserDataDir()` and `FavIconFileName`, checks `QFileInfo::exists`, and runs `MakeThumbnail` at 16 pixels. All of that happens on the GUI thread inside `customEvent`, after the loader has already done the database work on its worker. So a large range costs one disk probe per uncached address plus image decoding, and nothing paints until the whole list is done. `SetLoading(false)` then runs unconditionally.

There are two separate costs, and I handle each where it belongs. The icon files are plain disk and decode work, and the loader already runs on a thread. I pass it the icon folder and have it return a `QHash<QString, QImage>` keyed by `Md5Hex` of the address inside `THistoryRangeRows`. `QImage`, unlike `QPixmap`, can be made off the GUI thread. The GUI side only turns a found image into a `QIcon` and keeps using `m_icons` as its cache. A missing key gives `m_defaultIcon`, which matches the old fallback. The loader's part still needs a look: `MakeThumbnail` probably is fine off the main thread, but I should confirm it touches no GUI-only objects.

The second cost is building widgets, which has to stay on the GUI thread. Switching to a model-based view would be the thorough fix, but it is a much larger rewrite of this dialog. Instead I keep `QTreeWidget` and add rows in batches of 200 per turn of the event loop. `ShowRows` now takes the loaded record by non-const reference, moves it into a member, sets `m_shown` right away, and calls a batch step. That step adds up to 200 items and re-queues itself with `QTimer::singleShot(0, this, ...)` while rows remain. When it reaches the end, it drops the pending record and turns the loading panel off. Because `this` is the timer's context, a destroyed dialog simply cancels the chain.

`customEvent` must no longer hide the loading panel unconditionally. It does so only when the pending index has caught up with the pending rows. If the range fit in one batch, that is already true and the second `SetLoading(false)` is harmless. An empty load still returns early and leaves the list and shown range alone, as before.

Edge cases take some care. If a new range arrives while batches are still queued, `ShowRows` clears the list and replaces the pending record and index. A leftover timer then just continues from the new state, and no old rows come back. `ClearAll` has to reset the pending record and index as well. Otherwise queued batches would refill a list the user just emptied. With nothing pending, a stray timer adds nothing and simply clears the loading state.

A test should load a range larger than one batch and check that the rows end up complete and in order. It should check that the loading panel stays visible until the last batch and that icons appear only for addresses whose file exists. It should also check that clearing, or picking another range mid-fill, leaves exactly the expected contents.